The y axis labels of a plot should carry only as many decimals as their spacing needs. For data such as -1.2..1.2, 0..7.3 or -0.004..0.0031, labels can come out with padding zeros that add nothing, where a spacing of 0.5 or 0.001 should show exactly those digits. The labels must also never crowd each other. I want a live check that, on an axis about 200 pixels tall in the default font, each label sits more than a text height from its neighbours. If the labels use decimals at all, the last of them must be needed somewhere.

The live test file already opens real windows with show_and_wait and lets them draw with settle, and it compares what is on screen with what a save writes. Nothing in it looks at the tick labels themselves, so padding zeros such as "0.500" or labels crowded together would get through. Reading text back out of pixels is not practical. Instead I want the test to walk the ticks the same way the axis does when it draws: for_each_shown_tick over the canvas margin. It would keep the ticks the axis labels (index a multiple of label_step) and skip a second tick on the same pixel with OnePerPixel. It would also drop any tick outside y() .. y()+h(). Each remaining label then gets its text from format_tick_label into a CA_LABEL_BYTES buffer. Sharing that walk probably means the axis code has to expose it in a header both can use. I still need to check that the axis's own drawing goes through that same path, so the test sees what the screen sees.

One window of 420 by 250 holds a Ca_Plot with a two-point Ca_Line over static arrays. For each case I change the y values, redraw the canvas and settle. I then assert the axis height falls between 200 and 240, so the "about 200 pixels" premise holds before anything else is judged. Before measuring I call update_mapping and set fl_font to the axis's tick label font and size. Without that, fl_height would measure some other font.

The cases cover several shapes of range: symmetric around zero, the unit interval, an awkward top of 7.3, a span across zero, tiny values of both signs, a range in the hundreds of thousands, and a narrow 3..3.5. The narrow one forces decimals on a range with a non-zero base. The large one may get an exponent, which is why format_tick_label takes the exponent the walk hands back. SCOPED_TRACE names the data range, and each failure of a label check prints all the labels quoted.

The test should pin three things. There must be at least two labels. Consecutive labelled rows must lie more than fl_height apart. If any label contains a point, at least one label with a point must end in a digit other than 0. That last rule is deliberately loose: a set like "0.5, 1.0" still passes, since one decimal is needed. A set where every label ends in zero shows a decimal place that no label uses.